Several parameterised test tables carry more than they need to. The Retry-After table pins the two obsolete HTTP date forms, and its comment promises "any of the three forms HTTP has known", which is more than we want the tests to commit to. The unsafe-URL table repeats cases that already have a twin: a second plain-http host, and two more unsupported schemes. A few setup spots are wordier than they need to be. I want these tables trimmed to one row per distinct behaviour, and the comments to promise only what the rows check, so the suite stays easy to read and maintain.

The Retry-After test reads a header value at a fixed arrival time. The value can be whole seconds or an HTTP date less that time, and anything else counts as none. The table has rows for the IMF-fixdate form ("Sun, 06 Nov 1994 08:50:07 GMT", ahead by 30, and a gone date giving 0). It also has "date_ahead_rfc850" and "date_ahead_asctime" rows, and its comment claims all three historical forms. I don't want the suite to promise the obsolete forms. So I'm dropping those two rows and cutting the comment down to "an HTTP date less that time (0 once gone)". The seconds rows, the clamp to 2147483647, and the rejections of empty, word, fraction and negative input all stay. They, plus the fixdate pair, still cover every branch the comment names. Whether the parser itself should keep accepting the older forms needs a separate look. That question isn't settled here.

In the refusal table in RefusesUnsafeUrlsBeforeAnyConnectionAndNamesTheServerOfOthers, "http://10.0.0.1/x" expects the same code and the same kPlain text as "http://example.com/...". Likewise "file:///x" and "not a url" expect what the ftp row already expects under kScheme. Each pair checks one rule twice, so I keep one row per message. One row still stays per outcome: kPlain, kScheme, kInvalid (for both the empty host and the userinfo case), and the accepted upper-case scheme that names "127.0.0.1:8080".

The same tidy-up runs through the neighbouring suites. There, the redirect rows become a comment pointing at the transport's table, a duplicate approve row goes away, and a slowConfig that takes the hold time replaces the copy-and-mutate setup. In this file, two small things go with it. The EndedRequests name generator's nested conditional gets reflowed. It still maps Cancel, Invalidate and the rest to "cancel", "invalidate" and "destroy", with the "_on_the_wire" or "_before_leaving" suffix, so test names don't change. In WriteReadiness, the loopback sockaddr_in gets built in one aggregate initialiser: family AF_INET, port 0, the address htonl(INADDR_LOOPBACK), and sin_zero left empty.

The edge case I have to respect is that aggregate order. It follows the field layout with sin_family first. A platform whose sockaddr_in begins with a length byte would misplace every value. The SOCK_CLOEXEC flag does not tie this test to a platform with that layout, so I'll keep the order exactly family, port, address, zero. Port 0 still lets bind choose, and length stays sizeof address, so the listen-queue behaviour the test depends on doesn't change.

There's nothing new to test. What has to hold is that the remaining rows pass unchanged and that the generated parameter names stay unique and stable. For Retry-After, the fixdate ahead (30) and gone (0) cases still carry the date path. For URLs, each error code and message keeps at least one row.